The appliance simulator always answers at its new address after a restart that changes BoardIP or takes a DHCP lease. That leaves no way to exercise how the utility undoes an address change it cannot reach. The simulator should be able to act like an appliance whose new subnet is not routed, which keeps answering only at its old address, or one that answers nowhere. Users need this from the command line too.

Right now ApplianceSettings can say what a restart leads to, such as dhcpAddress and restartMs. When ComeBack computes a target that differs from environment_.Address(), it always calls environment_.MoveTo(target). Every address change in the simulator therefore "works", so the network page's confirm-and-revert path and the CLI's confirmation window can never see a failed move. I want one setting that describes reachability after a move. A three-valued enum fits better than a bool, because "stays at old address" and "answers nowhere" behave differently. Moves stays the default, so existing tests are unchanged.

The enum goes in the settings header with a short comment on each value. The Appliance needs an unreachable_ flag that Handle checks next to restarting_, and ComeBack branches on the enum. The option parser, ApplyFieldOptions and the help text need the new command-line switch. Tests should pin down that the switch sets StaysAtOldAddress, that the help names it, and that the network page reverts, reports the revert, and ends up with the old record.